Round(value, digits) sometimes returns a result that is off in the last place, especially for large values. For example, 952082886591.9146 rounded to 3 decimals gives ...914 when it should give ...915. Rounding should follow the exact value the double holds, with exact halves going to the even digit, and return the double nearest to that correctly rounded decimal.

Today Round returns early for non-finite values, for magnitudes of at least 2^52 and for negative digits. Otherwise it multiplies by pow(10, digits), takes floor, compares the fraction with 0.5 (an exact half goes to the even neighbour), and divides back by the scale. The multiplication and the division each round in binary. The product value × 10^digits is already rounded before floor sees it, so a value just below a half can move onto the half or past it. The final division rounds a second time. For large values this lands one unit wrong in the last place.

I'd rather not add more floating-point tricks. Instead, std::to_chars with chars_format::fixed and a precision rounds the exact binary value to that many decimals, with ties going to even. from_chars then reads that decimal back and gives the nearest double. That removes the overflow check on the scaled product. It does need a fixed buffer, so I cap digits at 330; past that nothing is left to round. If to_chars fails, the function returns the value unchanged.

Tests should compare against an exact integer reference built from the mantissa and exponent. They should cover the large regression value, cases just below and just above a half, exact halves going both ways, negatives, a value near 2^52 and tiny values, plus a seeded random sweep. The library's support for floating-point to_chars/from_chars probably needs a check.